Each radio value and meter is its own field in the state, with its own event, command and switch. Adding one means edits in many places, and meter kinds picked by raw byte are easy to get wrong. The values and meters should come from one shared table. That table also adds one more setting, so the IC-7300 state push grows from 30 commands to 31.

Right now RadioState carries five loose bytes: s_meter, po_meter, swr_meter, alc_meter and comp_meter. Each meter event brings a raw kind byte (0x02, 0x11 to 0x14), and that byte picks the field. The stored settings in RadioSettings have the same shape, one member per value, each with its own event and command type. I'm moving them to a comm::ValueSet keyed by ValueId, driven by value_table(). Stored rows fill `values` and non-stored rows fill `meters`. I'm keeping the meters as a separate set inside RadioState instead of merging them into `values`, because `values` comes from RadioSettings and is what gets saved. Meters are live readings and must not be persisted.

The table adds one more stored value, so the push comment goes from 30 to 31 for the IC-7300. kSettingsKeyCount also moves to 201. The bridge mirror and the UI now read by id. The test walks the whole table. For each meter row, a Value event should land only in its own slot and leave `values` equal to the default. Meters should still never be held back by a recent user action.